When ripping audio, the drive's own C2 error reports are ignored. Many drives can say which bytes of a sector their error correction could not repair, and that is a cheap, direct sign of a bad read. Today secure ripping has to infer problems only from comparing rereads. We want the rip to be able to learn per sector whether the drive flagged an uncorrectable error, when the drive supports it. Some drives claim the ability yet reject the request, and they should still rip normally. The rip should also be able to locate each track's INDEX 01.

Right now ReadAudio sends a READ CD with byte 9 set to kReadCdAudio (0xF0). That asks for sync, headers and user data, the whole 2352-byte sector. The error field bits are left at zero, and the result goes straight into the caller's buffer. The device has no way to report C2 pointers, and nothing asks the capabilities page whether the drive supports them. The virtual drive also rejects any READ CD that sets bits 0x06 of byte 9. So even the test double cannot produce C2 data.

I'm adding an optional bool* c2Errors to ReadAudio, defaulting to nullptr, with one flag per sector. Existing callers keep the exact command they issue today. When c2Errors is given, I OR in kReadCdC2Pointers (0x02) so each sector comes back followed by its C2 error block. The reply goes into a temporary vector of count times the stride. The stride is kCdSectorBytes plus kC2BlockBytes, and I'm taking both constants from a shared cd_sector header rather than hardcoding 2352 and 294. The caller's buffer was sized for plain 2352-byte sectors, so I can't read into it directly. I copy each sector's audio out and set its flag if any byte of its error block is non-zero. Any set bit means the drive could not mend some byte, and for a rip decision a whole-sector flag is what matters, not per-byte positions.

Drives that advertise C2 but refuse the field are the awkward case. I pass a SenseSummary to Execute on the C2 read. If it fails with sense key ILLEGAL REQUEST (0x05), I clear all the flags and retry with the plain 0xF0 request into the caller's buffer. Any other failure returns false as before, so medium errors and not-ready conditions still surface as failed reads. I avoid retrying blindly on every failure, because that would double the time spent on genuinely unreadable sectors.

ReportsC2Errors is a MODE SENSE(10) for page 2Ah that checks bit 0x10 at reply offset 13. That is page offset 5 after the 8-byte header, the same layout kCurrentSpeedOffset already relies on. A failed command counts as "no".

Separately, the rip now wants each track's INDEX 01 so it can start tracks there and treat a pregap before track 1 as a hidden track. GetTrackIndex01 mirrors GetTrackStart, delegating to TocView().Index01 after EnsureToc. Whether Toc::View::Index01 exists and how it behaves for tracks without an index 01 still needs a look.

The virtual drive needs to advertise C2 pointers through a switch and answer READ CD with the error field. It also needs corrupted sectors to be reported through CorruptAudio's returned flags, and a mode where the corruption is the same on every read. That last mode matters because rereads alone can't catch a repeatable error, while C2 can. Tests should cover several things. A spoiled sector gets its flag and clean ones stay false. The audio copied out matches a plain read byte for byte. With C2 switched off in the drive, ReportsC2Errors is false. A drive that reports the capability but answers ILLEGAL REQUEST still returns the audio with all flags cleared. Calls without c2Errors behave exactly as before.